Any code can assign to a scene node's `name` and `values` fields directly. That lets callers skip the scene's bookkeeping, such as the name index kept beside each node. The wanted outcome: reading these fields stays easy, while writing them goes only through the scene's own controlled paths. Tests must keep compiling and passing.

Right now `Node::name` and `Node::values` are plain public members. `Scene::renameNode` has to remember to call `forgetName` and refill `m_byName` around the assignment, and nothing stops other code from writing `node->name` without doing that. I'm making both fields read-only accessors, `name()` and `values()`. Writes will go through a narrow `NodeWrites` helper that the scene code (createNode, renameNode) uses. I prefer this to private fields plus scattered friend declarations, because every mutation site stays easy to find with a grep.

This file is a test, and it only reads. `arrayIndices` reads `values.arrays[...].indices` through a plug, and the shading-group lambda returns `g->name`. Both simply switch to the accessor calls. The behaviour has to stay identical, so the existing assertions are what pin this down. The undo/redo of shading-group membership must still report the same group names, and array plug indices must read back unchanged. Other tests that read these fields, such as the lightDataArray helper, need the same update.